The artwork module, which holds the program icon and the banner, emblem and icon pictures, lives in the app layer today. The month view and the About dialog are UI code, yet they must reach into app to get their pictures. The artwork should sit with the other shared UI pieces, so that UI code no longer depends on the application layer.

Artwork.h currently sits under app/ in namespace app. It provides ProgramIcon, IconPicture, BannerPicture and EmblemPicture, which load pictures compiled in under :/assets/ and fall back to plain tiles at a fixed size. Its users are main, frmAbout, ArabicCalendar and the tests. Most of them are UI code that already includes ui/Fonts.h and ui/Runtime.h. The ArabicCalendar rework takes its colours and captions from ui/Look.h and gets its calendars passed in, so it no longer needs app/Module1. With the pictures also moved, the month view has no app include left.

I am moving the file to ui/ and renaming the namespace to ui, rather than keeping an app alias. An alias would keep the dependency in the wrong direction. Everything else stays the same: the resource paths, the fallback sizes and the icon engine. I have to update every include and every app:: call. That means main, frmAbout, ArabicCalendar, the about-box test and this artwork test, and probably the build lists too, which still need a look. This test's assertions stay as they are. They check that the built-in pictures match the drawn files and that ProgramIcon offers 16 to 256 pixels, so they confirm the move changed nothing.